Importing a speed-dial text file that ends partway through a record fails outright with the "unreadable text" message. This happens even when the complete records before the cut already fill every location up to the last one. In that case the cut part would never be used, so the import should simply go ahead.

Today ReadRecords gives up on a text file whenever ReadTextRecords reports no outcome. It shows kUnreadableText and returns an empty import. A file that is cut short still carries its complete records, and for the speed-dial tool those may be all the import can ever take. The import stops at the last location, so the torn tail would be ignored anyway. ReadRecords knows nothing about locations, so I add an optional callback, takesCutShort. It is asked only when the text reader marks the result cutShort. If it returns true, the complete records go on as the import. The default is empty, so other callers keep today's behaviour. A flag for "accept partial files" would be too blunt, because only the caller can tell whether the cut is ever reached.

This header gains <functional> and the new parameter with its comment. SpeedDialAssigner gets takesCutShortFile, which counts the locations left and accepts only when the complete records reach at least that many and there is at least one record. The base tool probably needs the hook wired in. appendImported starts returning how many records it took. A test should import a file cut after records that reach location 299. It should check that the maximum message appears and the output matches the uncut import.